The `halvric --help` text, and the message for an unknown option, are always printed in English, even when the user's locale is German, Japanese or Chinese. They should follow the user's language like the rest of the interface does. Every line must still fit in an 80-column terminal, counting CJK characters as two columns.

Right now `UsageText()` returns one hard-coded English string. Its options and its wrapping are laid out by hand. The unknown-option message is English too. Elsewhere, the UI texts live in the `ui_text` enum, with a matching `kEnglish` table whose size is checked against `kCount`. The fix is to give the usage pieces their own slots there: the header, the summary, one description per option, the two closing paragraphs, and the "unknown option '%s'" and "Try 'halvric --help'" texts. Translators can then supply them. The new slots go just before `kCount`, so the existing indices don't move.

I leave out the option names themselves, because users type them as written. Manual line breaks can't survive translation, so `UsageText` takes the `TextTables`. It wraps paragraphs to 79 columns and indents option descriptions to column 23, measuring display width rather than bytes. Tests should run `--help` under de, ja and zh_TW. They should check that the output is not the English "Usage", that every line's `DisplayWidth` is under 80, and that each option name from `--hide` to `--sim-state FILE` appears verbatim. They should also check the German unknown-option error, byte for byte, with exit code 2.